When the inotify watch fails under a running stream, for example because its descriptor goes bad or a read of it fails with a real error, the stream stops reporting changes without telling anyone. Depending on the failure, the worker thread either exits quietly or spins forever, with every poll answering at once. The folder watcher still says it is watching, and calling start again keeps the dead stream as it is. A failed watch should say that it has ended, stop spinning, show as no longer watching, and start afresh when it is next started.

In the worker loop, the thread polls a stop descriptor and the inotify descriptor. If poll fails with anything other than EINTR, the thread prints "Unable to watch folders" and returns. If the inotify descriptor has any revents at all, it calls tree_.drain. Inside WatchTree::drain, a read that fails with an error other than EINTR simply breaks out, the same as EAGAIN. So when the descriptor goes bad and poll reports POLLERR or POLLNVAL, or reports it readable but the read fails, drain returns nothing and the loop polls again, which answers immediately. That is the spin. On the other exits (a poll error or an exception) the thread ends, but nothing outside it knows. InotifyStream::start only starts afresh when the tree is open with zero watches, so a running-but-dead stream is kept.

I want the thread to end cleanly and leave a mark the main loop can read. I will turn the early returns into breaks so every error path reaches one exit point. There, if tree_.stopping is not set, the thread stores an atomic ended_ flag. A normal stop still returns early through the fds[0] check and never marks itself ended. I also need two ways to notice a bad descriptor. The first is POLLERR or POLLNVAL on fds[1], checked before draining. The second is a failed read inside drain. A descriptor swapped for something that polls as readable but cannot be read gets past the revents check, so I can't rely on it alone. For that case drain sets a broken_ flag when the read fails with an error other than EAGAIN, then stops reading. The thread posts whatever the drain collected, then breaks if the tree is broken. I prefer this to throwing from drain because the events already read in that pass still get posted. broken_ is a plain bool, which should be fine if it is touched only on the worker thread and by close() after the thread is gone. I should confirm that close always joins the worker first.

The stream then exposes hasEnded() through the FileEventStream interface, where it is readable on the main loop. start() treats an ended stream like one whose folders have all gone: it closes and reopens. WatchTree::close resets broken_ so the reopened tree starts clean. FolderWatcher::state should report Paused rather than Watching when the stream has ended. I'll add a descriptor() accessor on InotifyFileEventStream, returning -1 while stopped, so a test can reach the live descriptor. The CloudManager side probably needs to react to an ended stream as well, and that needs a look.

Edge cases: an error that arrives while stop is in progress must not mark the stream ended, which is why the flag depends on stopping. An exception from inside the loop falls through to the same exit and is marked ended too. After a restart, hasEnded must be false again, which holds because the worker is replaced.

The test should start a stream and dup2 a write-only /dev/null onto its descriptor. Touching a file then wakes the thread, and the test waits until hasEnded() is true rather than a spin or silence. It then checks that start() succeeds, hasEnded() is false, and exactly one loop source remains, and that a new file's creation is reported.